When a save fails, the warning often reads badly. If the content itself cannot be produced, for example an image that will not encode, the reason shown is whatever the file object last said. That is probably a generic "unknown error" or an unrelated stale message. When the target is a folder or a read-only file, the reason repeats the full path that the message has already named. Failed saves should give one clear reason that fits what actually went wrong and name the file only once.

Today `saveAtomically` sends both the content-writer failure and the flush failure to `failed` with `file.errorString()` as the reason. That is only meaningful when the file itself reported an error. When `writeContent` returns false on its own, say because the image refused to encode, `file.error()` is still `NoError`. The string is then probably Qt's generic default, so the `isEmpty` fallback to "unknown error" likely never fires, and the user gets nothing useful. I want `failed` to make this decision itself. It uses the system's reason only when `file.error()` is not `NoError` and the string is non-empty, and otherwise says "the content could not be produced". It reads the reason before `cancelWriting()`, which may reset the device state. I could have made `ContentWriter` return its own reason, but that would change every writer's signature. Checking the device error is enough to tell the two cases apart. The commit path keeps using `errorString()` directly, because commit does its own sync and rename.

In `cannotWriteReason`, the reasons for a directory target and a read-only target each embed the native absolute path. Callers now build messages of the form "could not save <path>: <reason>", so the path shows up twice. Those two reasons become "a folder has that name" and "the file is read-only". The reasons about the folder keep naming the folder, because that is a different path from the one the message already shows.

Tests should cover four things. A writer that returns false without touching the device gives exactly "the content could not be produced". A directory target and a read-only target give the new short reasons, and those reasons do not contain the path. A missing or unwritable folder still names the folder.